When an instrument is listed but cannot be opened (for example, permission denied), its label tooltip explains why. If the instrument is then unplugged, that explanation stays behind. The tooltip should show the reason only while a listed device keeps failing to open. The udev hint should also say where the rule file lives.

Today `updateLink` returns `LinkChange::None` as soon as the link is neither present nor opened. It leaves `link.openError` as it was. `showLinkState` only touches the tooltip in the `Connected`, `Dropped` and `OpenFailed` cases. So if a device fails to open and is then unplugged, no change is reported and the old reason stays on the label. I'll clear `openError` whenever the link is not present, because with nothing listed there is nothing that failed to open. In `showLinkState` I'll set the tooltip from `openFailureHint(link)` on every call, before the switch, rather than per case. That way it follows the current error state, and the empty-tooltip reset in `Connected` goes away. This probably relies on `openFailureHint` returning an empty string when `openError` is empty, so I need to check that.

While I'm in that function, I'll reword the permission hint so it names `packaging/70-quorvaline.rules` in QUORVALINE as the file to copy.

The test should cover this sequence: unplug the device, attach one that fails with "Permission denied", and check the tooltip is non-empty. Then detach it and check the tooltip is empty and the text is "无连接".